Four report test files each repeat the same fixture setup: start the test application, add a company, and clear the parameters that restrict printing to whole lots and to closed slaughter schedules. Each also has its own version of the check that every printed field exists in the dataset. These versions disagree. One counts every printable, duplicates included, while another counts distinct field names, and one has no count at all. I want a single way to do both, with a minimum field count that means the same thing in every report.

In the layout F fixture, the constructor calls `ui::testing::testApplication()`, adds a company, and runs the UPDATE that zeroes IMPRIME_SOMENTE_LOTE_INTEGRAL and FECHAMENTO_ESCALA_ABATE. The same lines appear in the EscalaReports, LayoutsCD and EscalaComunicados fixtures. I'll move them into one shared test-support helper, `preparaEmpresaQueImprimeTudo(world)`, that all four constructors call. Each constructor keeps its own species inserts.

The field checks differ in small but real ways. Layout F and C/D walk `report.bands()` and each band's `printables()` and count every non-empty field, so a field printed twice counts twice. Comunicados builds a set of upper-cased names and uses `set_difference`. EscalaReports only checks that each field exists and asserts no count. A shared `camposImpressos(report, dataset)` should return the distinct upper-cased printed fields and the ones missing from `fieldNames()`. A `listados` helper should join the missing ones into the failure message. Using one helper keeps the case handling, and what counts as a printed field, the same everywhere.

Moving to distinct names changes what layout F's threshold means. The old `>= 23` assumed 14 fields in the row, 5 totals under the columns and 4 captioned totals. The captioned totals print fields that are already among the column totals, so as a set they add nothing. The bound has to drop to 19, and the comment should say why. The C/D bound of 10 and the Comunicados bound of 20 stay as they are. I'd also like EscalaReports to assert more than 10 fields per report so it finally has a floor. I still need to confirm that its reports really print that many distinct fields.